A ringtone that was not written whole can still be reported as a success and take the old ringtone's place. When the disk fills up as an .m4r is finished, the converter can exit cleanly and leave an MP4 without its index that no player reads. A file that cannot be read back only earns a note, after it has already replaced the old one. A near-empty result that shows as 0.0 s also passes as a ringtone. Each of these should fail with a clear reason, and the existing ringtone should stay untouched. If another run creates the target in the meantime, that should be reported the same way as an existing target.

Today `Convert` runs the converter and checks only the exit code through `ConverterFailure(rc)`, plus the frame count or `outTimeUs`. After that it commits the temporary file, and `ReadBack` then probes `JobInfo.TargetFile` by name. The order is the problem. ffmpeg can print "Error writing trailer of file:/dev/fd/3: No space left on device" and still exit 0. For .m4r the audio is all there but the index at the end is missing. Both checks pass, the commit replaces the old ringtone, and the best `ReadBack` can do is return "注意：无法读回写好的铃声" as a difference note on a job that still counts as succeeded.

I want three changes. First, stderr should be trusted where the exit code is not. The stderr callback already keeps the last non-progress line in `lastErrorLine_`. I'll also keep the first line that says the output was not written whole, in a new `outputError_`, and turn it into "转换失败：%1" right after the exit-code check. The classifier matches the system messages wherever they appear in the line: no space, quota exceeded, file too large, I/O error, read-only file system. It also matches any line that starts with "Error ". The one exception is "Error while decoding stream". That means the decoder skipped a damaged stretch of the song, and the result is still a usable ringtone, so treating it as failure would refuse songs that convert fine today. I keep the first matching line rather than the last, because later lines tend to be consequences of the first.

Second, the read-back has to happen before the file takes the target's name. Probing the target by name can't do that. The temporary file probably has no name at this point, judging by how the tests look for it through /proc. So I'll probe the open descriptor with `ProbeOpenFile(ffprobe, temp.Descriptor())`. `ReadBack` then returns an optional failure and fills `difference_` on success. When it can't read the file, the message changes to say the file may be damaged and that the target "保持原样". If no ffprobe is found, the read-back is still skipped, as it is now. I also treat an empty temp file as "no audio". So is a probed length of at least 0 but under 0.05 s, since that shows as 0.0 s. For AMR that length comes from the frame count at 20 ms per frame. A negative duration means unknown and is not rejected.

Third, the window between read-back and commit. If the user stops during the probe, I return "已停止。" rather than committing. `TTempTarget` now takes `JobInfo.Replace` instead of the work folder. Commit can then fail because the target appeared in the meantime. I record `temp.TargetExists()` in `targetExists_`. `run` passes it in `TConversionResult::TargetExists`, but only alongside a failure. The command-line tool sets `info.Replace = command.Force`, and reports an existing target the same way as its up-front check does. `TTempTarget`'s constructor, `RemoveInterrupted`, `Size` and `TargetExists` need matching changes, and I need to check every caller of the old constructor.

The exit-code path is untouched: a nonzero exit still reports through `ConverterFailure` first. The AMR encoder's `Finish` check now comes after the stderr check. That is fine, because a full disk would surface either way.

Tests should cover a selection short enough to read back as 0.0 s, which should give "所选片段中没有音频". A fake converter that reports progress but writes junk over an existing target with Replace set should fail with the new read-back message and leave the old bytes in place. The full-disk test should cover all four formats, amr, m4r, mp3 and ogg, on a tmpfs sized a little below what the ringtone needs, so that for .m4r only the trailer fails to fit. Each old ringtone must survive. The stop test's helper has to find a nameless temp file through the process's descriptors, not just a .part file.